The download engines do not run the auto-login page after a transfer finishes. Engine 1 and Engine 2 both play their end sounds and then stop, so a site that needs the login page visited after a download never gets it. The network objects across the program also differ in setup and in the user agent they send. Both engines should trigger the auto-login page on a finished download, and every request the program makes should present one consistent browser identity.

Right now Engine2's constructor builds its own plain QNetworkAccessManager. onDownloadComplete sets the "finished" status text, calls PlayTransferEndSounds and then markTransferEnd, with nothing that follows up with the auto-login page. Engine1 ends the same way on success, except that it calls markTransferEnd before PlayTransferEndSounds. HttpRequest carries a private kUserAgent constant, and XmlHttpRequest sets no User-Agent at all, so the transfer control and page scripts can look like different visitors. I can put a factory in a shared NetworkAccess header and use it in Engine2, TransferControl, XmlHttpRequestSet and XmlHttpRequest's lazy manager(). Then every manager gets its setup in one place. ProgramUserAgent replaces the local constant, and XmlHttpRequest sends it too.

The auto-login step goes into a shared helper, RunAutoLoginAfterPage(context, item), which both engines call after the end sounds. In Engine2 it runs before markTransferEnd. In Engine1 it comes after, inside the success branch only, so failed transfers never trigger it. A test should check that a finished download with auto-login configured triggers exactly one login-page run, that a failed one triggers none, and that the User-Agent header matches across HttpRequest and XmlHttpRequest.